When a cursor seeks on an index and asks for the whole row, the seek query currently selects every index field twice: once as the key and again as part of the row. That makes each seek statement wider than it needs to be, and the cursor's current key is taken from the row only when every key field is a text column holding text or Null. Seeks that read the whole row should fetch each key value once, whatever the key's type, while the cursor's current key stays exactly as it reads today.

Right now `Cursor::Seek` builds its statement as the rowid, then one column per field of `FIndex`, then every column of the table when `wholeRow` is set. The row is read starting at `1 + keyColumns`. Afterwards, when the key list is not loaded, the code decides whether `FCurKey` can come from the row it just read. That requires the row to be whole and every key field to be a text column (type 10 or 12) whose stored value is text or Null, with `FFields[column].tableColumn == column`. If any key fails that test, the key is read separately. So whenever the row is whole, the key columns are always selected twice, even when the row already holds them.

The fix is to decide this once, when the plan is built. If the row is whole and every index field resolves through `t->ColumnIndex` to a real table column, the separate key columns are left out of the SELECT. I store the resolved columns in the plan as `keyColumns`, next to the existing `columns` (which covers only the keys given), and store the verdict in a new `keysInRow`. The row then starts at result column 1 instead of `1 + keyColumns`. A field that does not resolve, so that `ColumnIndex` returns a negative value, keeps the old layout.

The seek cache needs a separate entry for this shape. The seek key currently ends in `QChar(3)` for a whole row and `QChar(1)` otherwise. A statement that leaves out the key columns has a different column layout, so it gets `QChar(4)`. Otherwise a cached statement of one layout could be read with the offsets of the other.

Reading `FCurKey` is where I have to be careful. The old per-type test existed because a text key holding text or Null reads the same through the row's typed read as through the key read. Any other key cannot be trusted to come out of the row's conversion unchanged. Now that the key columns are no longer selected, I still can't just copy the row value. So for each key field I look at the declared type and the SQLite storage class at result column `1 + column`. A text key holding text or Null takes `row[column]`. Anything else goes through `ReadValue(s, 1 + column, 0)`, which probably reads the value as it is stored. That is likely how the separate key read behaves, but the `else` branch and `ReadValue`'s handling of type 0 still need a look to confirm they agree. Using `1 + column` depends on the row's columns being selected in `t->columns` order and on `FFields[i]` lining up with result column `1 + i`, which the existing row loop already assumes.

`FCurKeyRowid` is set as before. The non-whole-row path stays on the old layout. The new members go into `SeekPlan` in the header.

Tests should cover a whole-row seek on an index over a text column and on an index mixing text and integer columns. For each, the row values and the current key should match what a non-whole-row seek produces, and stepping to the next and previous record afterwards should land correctly. One test should include an integer stored in a text-declared key column. Another should use an index whose field is not a table column, to exercise the fallback. Finally, alternating whole-row and key-only seeks with the same comparison and key count on one cursor checks that the two cached statements never get mixed up.